Printed cards land slightly off on some printers, and there is no way to measure or correct that. Users want to print a calibration sheet and shift and scale output per printer, from the interface and for batch runs. New calibration messages need translations with the right placeholders.

The language-file test keeps a table of ConstStrings keys with the exact placeholders each translation must carry, such as fsCodePageNamed with %1. Every file is then checked against that table using the placeholder pattern. Printer calibration brings new user-visible strings: one naming the printer, one titling the sheet for a printer, one giving a cross's position across and down, and one reporting offsets in millimetres and scales in percent. If I leave them out of the table, a translator could drop or reorder a placeholder and nothing would catch it. So I add fsCalibrationPrinter and fsCalibrationSheetOf with %1, fsCalibrationCross with %1 and %2, and fsCalibrationValues with %1 through %4.

Each entry gets a short comment saying what fills each slot, since translators read these tests as documentation. The values line is long, so its comment goes on the line above it. The English and the other language files probably need these keys added with matching placeholders, or the test will fail. That still needs a look.